When a profile's macros are too large for the mouse, the device now refuses the profile and writes nothing. The page gives no clear sign of this. It should say that the chosen profile's macros do not fit. The mouse, the model and the profile bar should keep the profile the device already had, and a failed write should not be reported.

Right now the header holds only a shared atomic count of macro events that did not fit. The write thread stores that count, and on jobFinished the UI thread exchanges it to zero and tells the "macros too large" message. That cannot describe a refused write. The UI also needs to know that nothing was written and which profile the device kept, so it can put the bar back on that profile. Three fields that must be read as one consistent set do not fit in one atomic. I am replacing the atomic with a small struct guarded by a mutex, shared through a shared_ptr so the posted job can outlive the page. The write thread fills the struct under the lock. A new member, tellWriteOutcome, takes it out and resets it under the lock, then tells the message after the lock is released.

A refused write has to return success, since nothing was sent that could fail; otherwise the page would add a second failure message. The non-refused case keeps its old "too large" message. The header needs <mutex> included. The new message key also has to exist in each language file. The test should pin down several things, in both en and cn: exactly one message appears and it starts with the new text, the settings-write count does not change, the polling rate is unchanged, and the device's profile name, the combo's index and the list's selected id all stay on the profile that was kept.